Classifying characters in the lexer costs more than it should. Every lookup goes through a general function that takes a flag, checks it, and reaches the ASCII table through a function-local static. This happens even on the ASCII fast path, which is the case that matters most. Character classification on that path should be as cheap as possible, and it must give the same results as before.

Today `characterClasses` takes an `asciiTable` flag. When the flag is set and the first byte is below 0x80, it returns an entry from `asciiClasses()`, a lazily built table filled from `codePointClasses`. Otherwise it decodes the UTF-8 and asks ICU. `Lexer::classesAt` is an out-of-line call that passes `asciiFastPath_` through. So every ASCII character on the fast path pays for a call, a flag check, and the guard on the function-local static. I want the table lookup inlined into the lexer. I will expose the table through a function that returns a pointer, fetch it once in the `Lexer` constructor into `asciiClasses_`, and store null when the fast path is off. The header-inline `classesAt` then indexes the table directly when the byte is below 0x80 and the pointer is set, and only calls `characterClasses` otherwise. That function loses its flag and always classifies through ICU.

I keep the table built from `codePointClasses` so the two paths cannot disagree. With the fast path off, the null pointer makes ICU classify everything, as before. Any other callers of the three-argument `characterClasses` probably need updating. A test should check that both lexer modes produce identical tokens over ASCII and non-ASCII input.